When a script calls an extension function that isn't available, the VM reports an error. However, the arguments that were already moved onto the stack for the call are never released, so they leak. Failed extension calls should release their operands the way other failing calls already do.

In CallExtension, the arguments are first placed at an aligned spot (args), and then Extension_Call runs. If Extension_Call returns false, we call VMError with "Extension function %d is not available" and return sp at once. Nothing gives up the references held by those arguments. The other failing call paths tested in AFailingInstructionsOperandsAreReleasedInBothLoops, such as an unregistered built-in index or a bad call.i index, are expected to release their operands. This path simply misses that step. The clean fix is to call ReleaseArgs(args, argc) right after the error and before returning. It must use args, not sp, because the alignment moved the values and they sit untouched there. Releasing from the original stack slots would miss them or touch the wrong memory.

For the test, I'll add a case to the existing table: two pushed args, then call.i 500123 2. Going by the message, this probably maps to extension index 123. The case should pin the exact error text and show that the operand check still balances in both loops.